The fuzz harness's whole-input targets don't reach the code that reads Word XML and OpenDocument packages in memory and saves their text. Nor do they reach the parsers that turn a document's main XML part or an HTML page into plain text. These paths handle untrusted bytes directly, without any external converter program, so malformed packages and markup need to be exercised. I want fuzz targets for the in-memory document-text path and for the individual XML/HTML text readers. Each should have a realistic seed so the fuzzer starts from valid input.

The harness keeps a table, kWholeInputTargets. Each row pairs a name with a lambda that builds calls against a Quarner and a seed string. Seeds such as kClippingSeed are built once at static initialization. The table already covers archives, HTML, OLE, WPS, media and MIME-style inputs. Nothing in it drives the path where a .docx or OpenDocument package is opened in memory and its text written out, or the lower-level readers for a main document part. Those readers parse attacker-shaped ZIP and XML content in process, which makes them good fuzz surfaces.

I'll add two rows. The first, document_text, builds an ExtractorCall with the buffer as data and a path ending in .docx, then calls quarneWithTextUtil with "txt" and NSISOLatin1StringEncoding. That is the same entry the real pipeline uses, so dispatch by extension sends it down the in-memory package route. Its seed has to be a real package, so I'll build one with MakeDocx from the docx writer. The text has two paragraphs split by a newline and a tab in the second, so paragraph and tab handling are covered from the start. MakeDocx probably returns an optional, so I'll use value_or("") and fall back to an empty seed rather than fail at static init. I still need to check that an empty seed is acceptable to the harness.

The second row, document_xml, hands the same raw bytes to WordXMLText, OpenDocumentXMLText and HTMLText one after another. Fuzzing each bit of XML inside a zip wastes the mutator on compression framing. Feeding the parsers directly reaches their edge cases much faster. One shared target is cheaper than three, because the formats overlap enough that mutations help all three. The seed is an OpenDocument content part with a heading, a text:s carrying a text:c count, a tab, a line break and a span. The space-repeat count is the interesting bound to mutate.

I also need to include docx_writer.h and text_conversion.h. Results are cast to void, since the goal is only to survive odd input without crashing, not to check output. A sanity check should confirm that kDocxSeed is non-empty and that the document_text seed yields both paragraphs with the tab preserved.